The fix script shows both readings of an ambiguous split time: as the editor means it, and as cdrdao reads it. The cdrdao line writes the time as "00:10:00", which could itself be misread where the file's times read two ways. Those times should come out in an unambiguous form, "0:00:10:00".

Today LineWithTime takes the line itself, keeps its first character as the letter, and formats the frames through CueTimeText, which always gives minutes:seconds:frames with fields of at least two digits. In the BothReadingsSideBySide case the cdrdao alternative is "S 00:10:00" and "S 00:05:00". Where a file's times read two ways, an hours:minutes:seconds reading of that text is probably a different time from the one meant. I am replacing CueTimeText with WrittenTime from the tracklist times code. LineWithTime will take the letter as a char, plus a four_fields flag, so fixes that rebuild a line can write the time in four fields when it would read two ways and the file's times do. Passing the letter explicitly also lets the lowercase-letter, no-space and letterless-split fixes reuse it.

The test has to change in two ways. First, the expected commented printf becomes "S 0:00:10:00 A" and "S 0:00:05:00"; the untouched "S 0:20:00" line stays as it is. Second, the finding's names.file now takes its view from the list buffer (the first five bytes, "m.wav") and no longer from a separate literal. That is probably because the script code now finds the file's lines by where that view sits in the list text.